Dates and birth periods are only accepted in one strict ASCII form today: 1990-01-30, 2020-闰4-1, 子时 or 23:30. People paste full-width digits from Chinese input methods and Traditional characters (子時, 閏). They also write 1990/1/30, 1990年1月30日, 23点30分, or a lunar date in words such as 1990年正月初四. All of these are refused. A stray byte-order mark or surrounding blanks are refused too. The parsers should accept these everyday forms. A date written in lunar words, after 农历, or with a leap month should be read as lunar even without the lunar switch.

Today ParseDate, the private ParseLunarForm and ParsePeriod all walk the raw bytes with a Number helper and a single-character Skip. A date must be four digits, a dash, one or two digits, a dash, one or two digits, and nothing else. A lunar date may add 闰, L or l after the first dash. A clock time must be H:MM. Any byte outside that pattern ends in a refusal: a full-width digit, a Traditional 時, a trailing newline from a batch line, a BOM at the start of a file, a slash or 年. The grammar is not wrong. It is just far narrower than what people actually type.

I'll split the work in two. First, a NormalizedInput step folds the text by code point. It drops the BOM and turns the ideographic space and the full-width range ！ to ～ into ASCII. It maps the few Traditional characters the grammar cares about (時 閏 臘 點 號) to Simplified, then trims blanks at both ends. Any byte that is not valid UTF-8 is kept as it is, so the refusal can still show it. This relies on the decoder reporting length 0 for such bytes. Second, the grammar only ever sees the folded text. I prefer folding once over teaching every comparison about variants. Every reader stays written in plain Simplified and ASCII, and the set of folded characters lives in one table.

The grammar itself outgrows position-and-helper pairs, so I'll wrap it in a small Scanner whose Take advances only on a match. One ReadDateForm then serves all callers. It reads an optional 农历/阴历 or 公历/阳历 prefix and a four-digit year. After that comes either a separator form, where -, / or . must repeat consistently and 闰/L may come before the month, or the 年 form. In the 年 form the month is digits plus 月 or a month word, and the day is digits with optional 日/号 or a day word. The result records year, month and day, and whether the date came from words, a lunar prefix, a gregorian prefix, or a leap mark. Lunar(numbersAreLunar) turns that into a single decision. Words, a lunar prefix or a leap mark always mean lunar. Bare numbers are lunar only when the caller asks for lunar and no gregorian prefix overrides it. ParseDate refuses anything that decides lunar. ParseLunarDate refuses anything that doesn't. ParseBirth reads the form once and takes the lunar path whenever the form says so. It falls back to ParseLunarDate when lunar is set, only to get the precise refusal.

A few edge cases need care. "2020-闰-1" must still give LeapMarkWithoutMonth rather than the generic message, so ReadDateForm reports that case through an optional out-flag. Refusals must quote the text as the user typed it, not the folded copy. In DayWord, 十 and 廿 must be followed by a unit, 二十 may stand alone, and both 三十 and 卅 give 30. 初 accepts up to 十. In the month table, 十一月 and 十二月 come before the single-character months, and 冬月/腊月 give 11 and 12. For periods, H点 or H时 may stand alone with minute 0, or be followed by one or two minute digits and an optional 分. The branch names are tried first, so 子时 never reaches the clock reader. The existing range checks (hour above 23, minute above 59, 23 meaning 晚子, 0 meaning 早子) stay as they are.

The header comments on ParseDate, ParseLunarDate, ParsePeriod and ParseBirth have to describe the new forms, and NormalizedInput should be declared there so other callers can fold text the same way.

Tests should cover a number of cases. Full-width ２０２０-０１-３０ and 子時 should parse. A leading BOM and trailing whitespace should be ignored. 1990/1/30, 1990.1.30 and 1990年1月30号 should parse, while the mixed 1990-1/30 should be refused. 1990年正月初四, 2020年闰四月初一 and 廿五 versus 二十五 should parse. 农历 bare numbers should be read as lunar without the switch, and 公历 numbers refused by ParseLunarDate. A leap mark without a month should keep its message. Finally, 23点 should give 晚子, and 8点5分 and 24点 should be checked against the existing bounds.